The loader tests carry a lot of hand-written file plumbing. Writing a temporary file opens a QFile, checks the open and writes the bytes. Reading a corpus picture uses an inline lambda that also guards against a missing corpus. Forging oversized GIF and BMP headers takes one byte assignment per line. The same open/read/write boilerplate is repeated across the other picture test files too. I want these tests to use the shared test-support way of reading and writing bytes, and the header patches to read as a single intent per field. The tests must keep checking exactly what they check today. I also want a display-target check that asserts very little taken out of this file.

Right now this file's `Write` helper builds a path with `dir.filePath(name)`, opens a `QFile` for writing under `EXPECT_TRUE`, writes the bytes and returns the path. The truncation test loads `static_256colors.gif` through an immediately-invoked lambda. That lambda returns an empty array when `testfiles::CorpusDir()` is empty or the open fails. The refusal test forges huge dimensions by assigning bytes 6 to 9 of a GIF and bytes 18 to 25 of a BMP one at a time. Nothing here is broken, but it is noisy, and the same `QFile` pattern appears in the wmf corpus test, the line reader tests, the drop and menu loading tests and the browser test. The support code already gains a manifest reader, `CorpusRows`, so it makes sense to route byte I/O through `testfiles::ReadBytes` and `testfiles::WriteBytes` as well, everywhere at once.

For `Write`, I hand the whole job to `WriteBytes(dir.filePath(name), bytes)` and return the same path. The per-call `EXPECT_TRUE` on open goes away. I still need to check that `WriteBytes` itself reports a failed open or short write, otherwise a failing write would surface later as a confusing load error. For the corpus GIF, `ReadBytes` replaces the lambda. The explicit empty-corpus branch is not needed: `CorpusDir()` already adds a failure when the pictures are missing. The path then points nowhere, the read probably yields an empty array, and the existing `ASSERT_FALSE(gif.isEmpty())` still stops the test. I should confirm that `ReadBytes` returns an empty array on a missing file rather than asserting in a way that changes the message.

For the header patches, `QByteArray::replace(pos, 4, ...)` says "overwrite this 4-byte field" in one line. The GIF value `"\x7E\x2C\x3B\x31"` has no NUL, so the plain C-string overload is fine. The BMP value `"\x30\x75\0\0"` does contain NULs, so it must be wrapped as `QByteArray(..., 4)`. Without that, the C-string overload would stop at the first NUL and shrink the buffer, shifting every later byte. Width sits at offset 18 and height at 22, so a short loop over `{18, 22}` writes 30000 into both, and a trailing comment keeps the meaning visible. Each escape is followed by a backslash or the end of the literal, so none of the hex escapes can swallow a following digit.

I could have kept the byte-by-byte assignments and only centralised file I/O. But the point is that each test line should express one intent, and per-byte writes hide which field is being forged. Putting a generic "patch field" helper into the support code would be overkill for two call sites.

The `LoaderTarget.CurrentDisplayTargetIsUsable` test only asserts that `CurrentDisplayTarget()` reports positive sizes and a positive ratio, and it depends on whatever screen the test host has. I am removing it from this file. Before doing that I want to check that another test still exercises `CurrentDisplayTarget`, so the function does not lose all coverage. Once `Write` stops using `QFile`, the `<QFile>` include goes, and I need to check that nothing else in the file still relies on it.

No behaviour of the loader changes, so no new test is needed. What has to stay pinned down is that the forged headers are still refused with "refused" in the error. The truncated GIF must still fail while the whole file loads. Files written with a misleading extension must still be detected by content, JPEG included. Running the suite with and without the corpus present should show the same pass and fail pattern as before.